When a whole data file is read to compute its journal checksum, the read has no upper limit, so a file that grows after it was opened is hashed in full. Hashing such a file should stop a little past its kind's size limit and report it as too large.

In JournalPruefsummeAmPlatz, when ab is negative the whole file is read in 64 KiB chunks. The size of each chunk is capped only in the ranged case, by laenge. For a whole file the loop keeps reading until the file ends. The open has already refused a file larger than its kind's bound, but a file that grows between the open and the read is never checked again. I take the bound from DatenDateiGrenzeAm(platz) once, and only for the whole-file case; otherwise grenze is -1 and the ranged path stays as it is. Each chunk is capped at grenze + 1 - gelesen. That way the loop reads at most one byte past the bound, which is enough to tell "exactly at the limit" apart from "over it". Checking the size up front would miss growth during the read, which is why I check inside the loop.

At the top of each pass, if gelesen > grenze, I return fehlt(DatenDateiZuGrossAm(platz, grenze, gelesen)). That reuses the existing "too large" reason, so the wording matches what the open reports. A negative bound from DatenDateiGrenzeAm, if that can happen, probably means "no limit"; I should confirm that. Tests should cover a file exactly at the bound, which still gets a checksum. They should also cover one that grows past the bound after opening, which gets the too-large reason, and confirm that ranged reads are unchanged.